The topology view becomes unreadable once a project has many servers. Every link is drawn as a single elbow that turns at the midpoint between its two nodes. Links from different nodes therefore run over each other on shared verticals. Links into one server all end on the server's centre row, and their addresses pile up. A saved picture of a project with about forty servers should show every link on a route of its own, and every address whole and without overlap.

Today the drawing code takes a link from a's centre to b's centre and turns it at mx, halfway between the two x positions. Every link between the same two columns shares that vertical, whichever node it comes from. All links into a server meet on b.y. The only attempt to keep their addresses apart is to alternate them above and below the row, using a per-node labelled flag, and with several links into one server that still collides. I want the layout to own the geometry, so I will store the route on each link in the header: start_y, turn_x and end_y. I also need bus information, namely how many links share its trunk, whether it is the trunk's head, and the span from trunk_y0 to trunk_y1, so the shared part is drawn once and branches get dots. Finally I store the address room as text_x0, text_x1 and text_h. The draw code then just follows these values instead of inventing mx.

The placement rule for addresses should live in one public function, kvn_topology_label_place, so the view and the tests agree. It returns the text's left, top and width for a given zoom and line height. It returns 0 when there is no text, when the zoom is 0.6 or less, when the room is under 60 pixels, or when there is less than a line of height above the row. The edge cases are many links into one node side, where entry rows are squeezed inside the box, and two ports of one server on the same network, where the merged address needs wrapping. A test with forty servers should check that every link gets a place at zoom 1 and that each address fits, on one line or wrapped one entry a line within its height.